Huxel is hard to play from the keyboard or with a screen reader. When the keyboard cursor moves, the block it stands on is not reliably shown, and the font button shows no cursor at all. Turning a block says nothing, and pressing a turn key with no block under the cursor silently does nothing. There is also no spoken overview of the board, no way to jump to the matching block in the other table, and no way to review a row or column across both tables. Keyboard and screen-reader players should be able to see and hear where they are and how close they are to solving.

Huxel already gives the shell a list of key targets: the font button first, then every block row by row across the left table and on into the right one. It can also describe a single target. The only highlight, though, is the mouse hover. PaintPuzzle just calls RedrawTables, which draws plain cells and copies the work picture to the screen, so a repaint clears any highlight until the pointer moves again. RotationMove returns with no feedback when no block is highlighted. After a turn it plays a sound and animates, but nothing is spoken.

The core problem is that the keyboard cursor is not part of the module's state. I'll keep it in keyCursor_ and override ShowKeyCursor. On a block the cursor simply is the highlight: RedrawTables looks up the block for keyCursor_ through blockOfTarget, sets hover_ to it and draws it highlighted before copying to the screen. The font button has no highlight form, so it gets a frame of its own: two lines, blue outside and yellow inside, three pixels clear of the button, so it shows on light and dark backgrounds alike. I draw that frame on the screen only, not into the work picture, and keep the pixels it covers in underFontMark_ so that hiding it restores them exactly. Because RedrawTables overwrites the screen, it has to draw the frame again afterwards while one is showing. NewPuzzle resets both keyCursor_ and underFontMark_, since the shell paints a new puzzle whole. I'll pull the mouse path into moveHover and drawHover so both inputs share one way of repainting the marked cells. I'll also add targetOfBlock as the inverse of blockOfTarget, for PartnerTarget to map a block to the one in the same place in the other table.

For speech, RotationMove announces "No block here to turn." when nothing is highlighted. After a turn it reads the block's characters and how many cells agree out of the table size squared, counted by a new cellsAgreeing. DescribeBoard gives the overview, ReviewLines treats cell rows and columns as lines read across both tables, and DescribeReviewLine speaks one such line with the tables named left or right. Every text goes through pick with a tongue so that it can be worded in German or English.

The ordering at the end of a game needs care. The solved report comes right after a turn's announcement, and the main window then repaints the puzzle. That repaint must bring back the keyboard highlight or the font frame, not wipe it.

The tests need the recording shell to capture announcements, note how many had been made when PuzzleSolved fired, and run a hook at that point that repaints the way the main window does. The tests should pin down the no-block message, the agreeing count after a turn, and a highlight or frame that survives RedrawTables. They should also check that hiding the frame restores the screen pixel for pixel and that a new puzzle starts with no cursor.